When the console's standard output is piped into something like `head` and that reader exits, the console only notices if it is trying to write at that moment. If the VM is printing nothing, the console sits there for ever, so a script that runs `console | head` hangs. A write that fails because the reader has gone also counts as that only for EPIPE, not for a socket reset or a socket that is no longer connected. Nobody can see the console any more, so it should stop promptly in all of these cases, whether or not output is pending.

Today `PendingOutput` learns that its reader is gone only from a failed write, and only when `errno == EPIPE`. `relay` checks `reader_gone()` just after `show_some`, which runs only while output is held. A quiet VM therefore never triggers a write. The loop keeps relaying input and waiting on the socket, and nothing ends it except `leave_asked()`. A follow avoids this problem by polling the descriptor: in the output module, `end_follow_if_output_gone` uses a zero-timeout `poll` that reports POLLERR or POLLHUP as EPIPE and POLLNVAL as EBADF. The console needs the same check.

The output module is now exposing that probe as `output_reader_gone(int fd)`, along with `means_reader_gone(int error)`, which treats EPIPE, ECONNRESET and ENOTCONN as the reader being gone. I'll use both instead of writing another poll here. `PendingOutput` has to keep its fd, because `UnblockedWriter` hides it. I'll add a `look_for_reader()` that calls the probe at most once per `k_read_timeout`, tracked with a `last_look_` time point. The relay loop spins often, and a poll on every pass is wasted work. A read time-out is already the granularity at which the loop reacts to anything else. `last_look_` starts at the epoch, so the first call always looks. Once `reader_gone_` is set it stays set; I OR it in so a later probe can't clear it. The write-failure path switches to `means_reader_gone(errno)`, so a reset socket on stdout counts as gone too.

In `relay`, the look and the gone check go at the top of each pass next to `leave_asked()`. Both mean nobody will see the console any more, and both return the same default outcome. The explanatory comment moves up there. The check after `show_some` stays: a write that fails mid-pass should end the relay without waiting for the next pass. I'm not adding a poll anywhere else. The relay is the loop that lasts long enough for this to matter.

A test should run the console with stdout a pipe whose read end gets closed while the VM prints nothing, and assert the process exits within a few read time-outs instead of hanging. A second test should hang up a pseudo-terminal used as stdout. The pty helper already in the tests could probably move to a shared `test_terminal.hpp` so other test files can use it.